The trailing comments in the symbol_config struct are not aligned consistently. Some start one or two columns off from their neighbours, so the block reads ragged and does not match what the project's formatter produces. The same drift shows up across the codebase in wrapped signatures and include order. The comments should line up the way the formatter expects, so that formatting checks pass and later diffs carry no whitespace noise.

In symbol_config, the end-of-line comments on consecutive members sit at slightly different columns. spread and stops_level have one space less before their "// points" than spread_diff, the line between them. swap_long has one extra space before its comment, though neither neighbour has a comment to line up with. volume_min and volume_max are padded one column too far. volatility's comment is not aligned with the longer sessions line that follows it. This probably comes from hand-editing after the formatter last ran. The other files are being reformatted the same way: long parameter lists get rewrapped to a wider column limit, and an include gets sorted. So I am treating this as a formatter pass, not as hand alignment.

The change is whitespace only. No default value moves: spread stays 10, volume_min 1000000, volume_max 10000000000, volatility 0.0001. No member is renamed, reordered or retyped, so the struct's layout and behaviour are unchanged. I will rely on the formatter's own alignment of consecutive trailing comments rather than choose columns myself, so that a later run leaves the file alone. There is nothing for a unit test to pin down. The real check is that the project builds as before and that the format check reports no remaining differences in this file.